Stopping a dBase export while the view's records are still being gathered does not give a usable result. The export should still write every record gathered before the Stop, leave a table that checks clean, report the export as done and stopped, and show no success message. Separately, when the export cannot create its table, the user sees only "Could Not Create A File For Export!!!" with no reason. The message should also carry the underlying reason, so the user can tell what went wrong.

In ExportDbfCopy the view's record numbers are gathered letter by letter, and a Stop there sets result.Stopped. The copy then starts with a local `stopped` already true. Its callback returns `!stopped`, so the copy is told to quit from the first call. The records gathered before the Stop are therefore probably not written, or the table is left partial. The intent is that a Stop during gathering means "write what you have". So I'll decide once, in an `ask` flag, whether the copy may consult progress at all: only when progress exists and gathering was not stopped. When `ask` is false the callback never calls Step and always returns true. A Stop during the copy itself still ends it as before. I prefer this to resetting Stopped, because the caller uses Stopped to skip its success message.

For failures, the engine exception's text is currently dropped. I'll pass a QString out of ExportDbfCopy, fill it from `e.what()` when Done goes false, and have ExportDbf append it to kCannotCreateExport after a "\r". The InvalidArgument path still returns nullopt so the field-by-field fallback is kept.

The tests should pin down both behaviours. For the first, post 20 records, use a NullProgress with stopAfter 5 and export. Done and Stopped should both be true, Records should be 5, and no message should appear. The written PART.DBF should hold 5 records and pass check(). For the second, create a folder named BLOCKED.DBF where the table would go. There should be exactly one message, starting with the fixed text plus "\r" and longer than that prefix, so a reason is actually present.